A parameter should follow only the MIDI controller it was learned to last, and it does not always. If a saved map is loaded and a parameter is then learned to a new CC, it stays bound to the old CC too. A loaded map that names a parameter on two controllers keeps both. Unlearning can leave the parameter on another controller. One parameter should end up on exactly one CC, or on none, whether the binding comes from learning, unlearning or a loaded map.

Right now `addMapping` decides whether to unlearn first by checking `mappedParameterIDs`. `readFromXml` never fills that list, so after a stored map is read, learning "gain" on cc8 leaves it on cc7 as well. Moving cc7 then drags gain along. `removeMapping` walks the controllers, drops the first match, publishes and breaks, so any second binding survives. `readFromXml` just replaces one controller's list, so earlier bindings of the same parameter on other CCs stay put. The bookkeeping list and the real map disagree. I would rather derive everything from the map itself. My plan is a small `unbind (map, index, keepCC)` that strips an index from every controller except the one being written, and returns whether it found anything. `addMapping`, `removeMapping` and each `<cc>` in `readFromXml` all call it on the copied map before publishing. That makes the last entry in a map win and lets a loaded map pull a parameter off a controller already held. An unknown parameter ID gives index -1, which must count as bound nowhere. Excluding `keepCC` leaves a parameter that is already on that controller in its place, instead of stripping it there and letting `addIfNotAlreadyThere` append it at the end. Whether `mappedParameterIDs` is still read anywhere needs a look.

The test should read a map, relearn gain to cc8, and check two things: the stored XML, and that cc7 now moves only cutoff. It should then read a map that names unit on cc1 and cc2 and gain on cc9, and check unit on 2, gain on 9 and cc8 empty. Finally, it should learn steps onto cc2 and unlearn it, leaving steps at -1 and cc2 holding only unit.